In the host simulator, a "quit" project step sends the quit notification, but the project stays open afterwards. The final report still lists it, and a later "save" behaves as though a project were still loaded. A real host closes its project when it quits. The simulator should do the same, so that scenarios ending in quit, or continuing after it, report the true state.

In HostProgram::project, the close branch calls sim::notifyProject(APINotify_Close) and then sim::closeProject(). The final else branch, which handles quit, only sends APINotify_Quit. The simulator's project state survives the quit, so the report's "project:" section probably still appears and a following save probably still finds a project. The fix that fits the code is to make quit follow close: send APINotify_Quit, then call sim::closeProject(). I'll keep the quit notification as it is rather than sending a close notification as well, since the add-on should see the quit event it was sent. I'll also add a short comment saying quitting closes the project.

The test should pin down the whole pattern across several cases. After open alone, or new then save, the report includes "\nproject:\n". After open then close, or open then quit, it does not. For new, quit, then save, the save line must read "step 3: project save (no project) -> 0" and no project section may appear. Every run should also exit with status 0, and the step line for each case should match the exact expected text.